Before each request the driver throws away whatever the reader has left waiting on its IN side, but it gives up after a fixed number of small reads. A late answer longer than that is only partly cleared and its rest is taken as the reply to the next request. A reader that never stops sending goes unnoticed, and the request goes out anyway. Every request also pays for at least one drop read, even when nothing can be waiting. Waiting input should be cleared completely, within the device's time-out. A reader that keeps sending should fail the request with a distinct error. No drop read should happen when nothing can be waiting.

Today DropWaitingInput does up to kDropReads reads of kDropChunk bytes, each with the 1 ms kDropTimeoutMs. It stops at the first failure other than an overflow, or at an empty control read. If all the reads come back full it just returns kOk. That leaves two faults. An answer longer than the count times the chunk is only partly dropped, and a reader that streams without pause is never reported. The chunk size is also weak, because a 512-byte buffer is not a whole number of packets for every bulk packet size, so a read can overflow when it does not need to. On top of that, a bulk read that times out after taking some bytes is treated as "nothing there", although data was flowing.

I want the loop bounded by time, not by count. I'll set a deadline at timeoutMs_ from the start and read until a read finds the side quiet. For bulk that means a time-out with zero bytes; for control it means a result of 0. If the deadline passes while bytes still arrive, I trace it and return the new kErrTransmitProcess (-1138), so the request is not sent. That error code goes into the shared error enum. An overflow, or a time-out that still delivered bytes, means I read on. Any other failure ends the drop with kOk, as before, so the request meets that failure itself. kErrNotPresent still comes back for LIBUSB_ERROR_NO_DEVICE. The chunk becomes 4096 bytes, a multiple of every bulk packet size.

The obvious alternative is to keep the loop and just raise kDropReads. That only moves the limit and still never reports a reader that won't stop. To avoid the cost on every request, I'll track whether anything may be waiting in a flag, inputMayWait_. It starts true and is set again in CloseDev, on RESETPIPE and on RESETDEVICE, since after those the reader's output belongs to no request of ours. The drop returns at once when the flag is clear, and clears it only when it actually finds the side quiet.

After the transfers of an exchange, NoteWhatMayWait decides the flag. If the result is kErrSendLength, nothing went out on the bus, so the flag is left alone. Otherwise, only a read that succeeded and ended short of its room took everything the reader had. For bulk the room is rxLength; for control it is rxLength capped at kControlLengthLimit, because a control read can't take more than that. A write-only transfer, a failure, a time-out or a read that filled its buffer all leave the flag set. For a transmit-and-receive, a short read clears the flag only if the drop before it had already cleared it. If the drop stopped on some other failure and left the flag set, a short answer doesn't prove the side is empty.

Edge cases to check: timeoutMs_ of zero gives a deadline that has already passed, so one read with data would report -1138. I need to confirm that is acceptable, or that the time-out can't be zero there. A failed drop makes the exchange result negative, which keeps the flag set, as it should. The header comment for DropWaitingInput and the field comment need rewording to match.

Tests should pin these down. A late answer much longer than the old 32 × 512 bytes must be fully dropped, and the next reply must be the right one. A reader that streams continuously must give -1138 with no request written. No drop read may follow an exchange whose read ended short. A drop must follow a write-only transfer, a timed-out read, a full-buffer read, a reset and a reopen. A bulk time-out that delivered bytes must keep the drop going. This probably needs the simulator to split bulk replies into packets and to let a read wait for data on a realistic bus.